Documents that stay under the element limit can still use huge amounts of memory when opened. The trick is to give each element many attributes. Roughly 25 000 elements carrying 256 attributes each took 1.6 GB. The reader should refuse such documents the same way it refuses too many elements or comments, and the error message should name attributes too. The hostile-document tests and benchmarks should cover this shape so the limit stays in force.

Today scanMarkup counts attributes per element only, by counting each '=' outside quotes against kMaxAttributes (256). Attributes do not count toward kMaxNodes, which caps the combined total of elements, comments, processing instructions and entity references at 100000. libxml2 spends about a hundred bytes per node, so a document whose elements each carry 256 attributes can stay below both limits and still take 1.6 GB. The per-element cap bounds the width of one element, but not the total across the document.

The smallest fix is to count each attribute toward the same node budget. I do this at the '=' that is already counted. The per-element check runs first, so a single element with too many attributes still gets the more specific error. Once past that check, every attribute increments nodes and returns the tooManyNodes result when the total goes over kMaxNodes. A separate total-attribute limit would mean choosing another number, and the memory cost per attribute is about the same as per node anyway, so one shared budget is simpler. The format has no attributes at all, so real documents are unaffected. I'm rewording the comment above kMaxNodes and the plainError text to say "元素、属性、注释或实体引用过多".

In the tests, the three existing node-limit cases expect the old message, so their expected text has to change. I'm adding a case with 400 elements of 256 attributes each. That is 102 400 attributes, which passes the per-element check on every element but goes over 100000 in total, and it must be refused with the node message. The 50 000-element case should still open. The window benchmark also gains hostile-document runs that measure time and peak memory.